Labels and buttons have no keyboard access keys, so Alt plus a letter does nothing. Keyboard and screen-reader users have to tab through every control to reach a field or press a button. Each button and each label that names a control should get a localized access key. A literal "&" in a caption must still show as an "&".

Right now `apply_texts` sets every control listed in `CONTROL_TEXT_KEYS` to the plain `ui_text` of its catalog key. No "&" mnemonic is ever placed, so the native toolkit shows no access key. The letter has to depend on the language, because a fixed English letter may not appear in the translation. So the localizer grows per-language access-key tables and a `caption` method. That method marks the letter and doubles any "&" already in the text. I add `ui_caption` next to `ui_text` to match it. I considered marking every control's text, but that would mangle inputs and lists, which show "&" as it is. So `apply_texts` picks `ui_caption` only when `control_spec(entry.id).access_key` is set.

Labels set outside this loop need a look too. The related-items label falls back to its catalog caption, so that fallback should go through `ui_caption`. A related title it shows instead is not a caption. `ui_caption` returns the raw key when there is no state, the same as `ui_text`. Tests should pin down that the recording toolkit keeps the marked caption for access-key controls. Its displayed text must drop the marker, and a doubled "&&" must read as one "&". Controls without an access key must keep their "&" untouched.